Drawing a fractal through the row pipeline fails if worker threads cannot be started or a row cannot be counted. Today a failed thread start or a throwing row kernel can take the whole program down, or leave the interface thread waiting on a row that never comes. The pipeline should cope with such failures, and the picture should still come out complete and identical. Any row the workers could not deliver gets counted by the interface thread instead.

At present runRowsAhead builds a RowPipeline whose row function calls scan.countRow and returns nothing. For every row it takes pipeline.row(r) and dereferences the counts directly, mapping each through juliaCount when julia is set. It colours the result from the rgb table, or through rgbOfColourValue(scan.colourOf(n)) when n lies outside 0..limit. The loop assumes every row comes back counted. The pipeline is being reworked so that it never throws. When no worker started or its buffers could not be had, it returns nullptr for a row, and it does the same when the row function returned false or threw. So this caller has to handle a null row, and its lambda has to pass on countRow's success value.

I am handling the null row here rather than trying to recover inside the pipeline. The caller already has everything it needs to count a point: scan.rowY, scan.columnX and scan.count. A single-threaded fallback then produces the same image. To keep the two paths consistent, I am pulling the colour lookup into a small colourOf lambda that both use. The per-point path does not apply juliaCount. My assumption is that scan.count already returns the final count for a Julia set as well, which still needs checking against how countRow fills its buffer. Otherwise the fallback rows would differ from the pipelined ones.

Tests should cover three cases. In the first, a StartThread always throws, so no workers run, and the image should equal a normal run. In the second, a row function returns false for some rows. In the third, it throws. Each should give the same pixels, for Mandelbrot and for Julia scans.